The demo export writes no stores or vehicle files: no stock balance, no material movements, no requisitions, no vehicle register and no vehicle monthly use or insurance. A demo that leaves these files out does not show or exercise the full export. The demo should produce them, and the CLI export test should fail if a run ever stops writing them.

The test `EveryWrittenFileReadsBackWithItsLayoutAndTheLogWithTheRun` exports the demo database. It collects the file names each run folder writes into `found`, then checks by folder that given files are there. It already expects the inventory and revaluation commission files in one run, and the May monthly folder ("MENSAL (05 - MAIO)") has its own list. Nothing yet covers stores or vehicles. The demo now gets material and vehicle data: an opening stock on January 1, and May purchases and consumption booked on the stock account. An exporter is registered with the procurement and assets group. So the test should pin down which run writes which of the new files.

In the run that already expects the commission files, I expect ALMOXARIFADO.XML, MOVIMENTO_MATERIAL.XML and VEICULO.XML. The exception table there lists the opening stock of every entity in MOVIMENTO_MATERIAL for kind C only, so this is probably the opening load. In the May monthly folder I expect those three plus MOVIMENTO_MATERIAL_REQUISICAO.XML, SEGURO_OBRIGATORIO_VEICULO.XML and USO_MENSAL_VEICULO.XML, because the purchases and consumption are dated in May. Whether any other month writes the requisition or monthly-use files still needs a look. Content checks belong elsewhere: the odometer columns of USO_MENSAL_VEICULO are allowed to be empty without the hour-meter flag. Here I only assert presence, with each file name streamed so a failure names the missing file.